The Windows and Qt strip windows each keep their own copy of the list of checks, with the same logic in both: refill the list only when its texts change, so the operator keeps their place when a new reading moves every row down, and map a chosen entry back to a table row. Keeping that logic in one shared, testable place stops the two front ends from drifting apart.

Today each `StripWindow` holds `checks_`, the checks as listed with rows as the table stands now. `showChecks` takes the vector by value and sets the headline. It then compares texts with `sameCheckTexts`, always moves the new vector into `checks_`, and returns early if the texts matched. `checkChosen` bounds-checks the index against `checks_`, calls `selectCheckedRow(table_, check)`, and passes `check.row` to `showRow_`. The two front ends carry this code almost word for word. I want one `ListedChecks` member with three parts. `update(checks)` says whether the list must be refilled, `checks()` gives what is listed, and `choose(index, table)` returns the row if there is one. Both windows then only drive their own widgets. Since the member keeps its own copy, `showChecks` can take a const reference.

The subtle part is that `update` must store the new checks even when the texts are unchanged. A new reading shifts every row down, so stale rows would make a choice select the wrong table row. A test should pin that down: identical texts with shifted rows give false, and a later `choose` still returns the new row. `choose` must also reject negative and past-the-end indices and give nothing. In the Qt window, visibility can follow `checks.empty()` directly, because after `update` it matches the stored list. Where `ListedChecks` lives, and its includes for both builds, still needs a look.